In `ProgressState::view()`, the local string holding the base window title is called `titled`. The name reads like a verb form and hides what the value is. Please give it a plain noun name so the function is easier to read, with no change to what the progress view shows.

Right now `view()` builds one string. If `what_` is empty it is just `kCaption`. Otherwise it is `kTitle` filled with `what_` and `kCaption`. That string seeds the `View` as its title. During `Phase::kConverting` or `Phase::kStopping` with `total_ > 0`, the same string is the second argument to `kPercentTitle`, which replaces `view.title`. Calling it `titled` suggests a flag or a past action, not the title text itself. I only want a rename, to the noun the struct field already uses. I am not restructuring the function, for example by assigning straight into `view.title` and reading it back. The percent branch must wrap the un-prefixed base string, and keeping it in its own local makes that explicit.

The new local shares its name with the `view.title` member. Only the local is ever referenced by the bare name, so nothing is ambiguous. Both uses of the local change together. The name is local to `view()`, so nothing else should need to change. No behaviour changes, so existing tests should pass unchanged. It is still worth having a test that pins the percent title wrapping the base title.